When the chain analyzes BPM/key and a later step reads the source's loudness, the analysis decode always measures the whole track's true peak as well. The set order and energy ratings never read the peak. Only ReplayGain on an unmastered source does. That extra work should happen only when ReplayGain will actually use it.

Today `Flows::_chain` passes one flag, `loudness_next`, to `analyze_tags`. It is true when harmonic ordering with BPM is on, or when mastering is off and energy or ReplayGain is on. Whenever it is set, `_decode_measuring` measures the full loudness including the true peak, so the set order alone pays for a peak nobody reads. The decode now takes a with-peak flag, and the header exposes a three-state choice of nothing, loudness alone, or loudness with peak. A bool cannot express that, so I pick the state in `_chain`. With peak applies when the run is unmastered and ReplayGain is on. Loudness without peak applies for harmonic+BPM or for unmastered energy. Otherwise the state is unused. Precedence matters here: ReplayGain must win over the cheaper option when both apply.

In `analyze_tags`, the seeded loudness carries whether the peak was measured. A later `_measure_loudness` call that asks for the peak then runs again rather than trusting a peakless seed. The test should check three things. A quick decode lacks only the true peak. After a without-peak analysis and rename, the peakless measurement is reused with no new run. Asking for the peak costs exactly one more run.